The run benchmark only measures two hard-coded printer models, the default one and the one with the extra wizard page. It cannot measure the model whose list only says "완료", and it cannot be pointed at a single model. It also doesn't show how long the address-book readiness wait takes, which is now where time goes after login and after every refresh.

It should take model names after the entry count, using the same names printer-sim's `--model` accepts. With no names given, it should run standard, extra-page and complete-only. For each model it should also report the readiness check's median.

Today `run_once` takes a free-text title and a `Model`. `main` builds two models by hand: one with `extra_page` set, and the default one, whose heading mentions a 2500 ms probe per entry. For each it prints launch time, login to the ready list, per-entry median and worst, and the total, then the process's peak RSS. Model names live only in printer-sim's `apply_model` as a string ladder. So the benchmark and the simulator's CLI can drift apart, and a new model such as complete-only has no way into the benchmark.

The fix I want is one shared table of named models, each with a name, a one-line description and the `Model`. printer-sim's `--model` and this benchmark would both read it. `run_once` then takes a `NamedModel` and prints its name and description as the heading, so the titles written inline go away. `main` treats every argument after the entry count as a model name. If none are given it defaults to standard, extra-page and complete-only. I could have added complete-only as a third hard-coded block, but that repeats the problem: each new model would need touching in two places, and a comparison run couldn't pick one model out.

The new figure is the readiness check. Each wait is logged with a mark starting "대기: 주소록 ", after login and after each refresh. I'll time from that mark to the next "✅ " mark and report the median. If no "✅ " follows, that wait is skipped rather than counted as zero. I'm also moving the per-entry slicing, from one "등록 시작: " to the next, or to the logout click for the last one, into its own function. That keeps `run_once` readable, and the logic itself stays as it is.

Edge cases. The old code indexed `per_entry[size/2]` and read `back()` without checking for emptiness. A run that logs no entry marks would read out of bounds. A `median` helper that sorts a copy and returns 0 for an empty vector fixes that. For the worst time I'll use `max_element` on the unsorted vector, guarded the same way. The median value is the same as before: the element at `size/2` after sorting.

On the command line, `argv + std::min(argc, 2)` keeps the model range empty when only the program name is given, so the defaults apply. A non-numeric or non-positive count still falls through to the usage message, which now mentions the model names. An unknown model name prints an error naming it and exits with 2, before any later models run. Which names exist depends on the shared table, so printer-sim's help text and its error message should list them from the table too.

Testing a benchmark's output is awkward, so the tests belong lower down. The shared table should be checked: each listed name resolves, and an unknown name throws `std::out_of_range`, which `apply_model` turns into a `UsageError`. Beyond that, I'll run the benchmark by hand with a small entry count, with an unknown model name, and with no models. That confirms the headings, that the readiness median appears for each model, and that a bad name exits with 2. The probe tests for the page after the e-mail page are where timing behaviour should be pinned down, not here.